The channel table's model and editor delegate talk to the configurator directly and signal the window only afterwards, so the window never sees edits, unit choices or box clicks as they happen. The window should own the table's handlers, so that every table interaction goes through it and it can refresh its state.

Right now ChannelTableModel and ChannelEditorDelegate hold a Configurator reference. The model calls clickCheckBox and finishEdit on it, reads backColor and fontColor itself, and then emits edited, which connectControls routes to showState. The unit choice and the editor type also go straight to the configurator. That leaves the table's behaviour split between the model and the configurator, with the window only hearing of it after the fact. I'll give TRFForm a set of conftable handlers: editor type, combo change, edit done, checkbox click and cell colour. Edit done and checkbox click call showState themselves, so the edited signal and its connection go away. The model and delegate will take a TRFForm& instead. SaveTime and SynchClick in Configurator also get clearer names, saveArchiveTimes and rewriteConfigLog.

The colour handler returns an optional. It is empty for the caption column, for columns beyond receiverChannels and for rows below 0 or at configRows and above. That keeps the bounds check the model used to do with isChannel and row < configRows. Since the handlers return CellEditor and the configurator's data, the header has to include Configurator.h instead of forward-declaring it. A test should pin down that clicks and edits still reach the configurator and refresh the state, that colours come back only for channel cells, and that the caption column keeps its default brushes.